Today `virtual-printer register` only accepts a printer description. It does not refuse a world that `check` would refuse, and it cannot produce the transcript lines that `check` prints. Callers therefore have to run `check` as a separate program start before registering. I want `register` to refuse the same worlds `check` refuses, with exit 65. I also want an optional `--lines FILE` that writes exactly what `check` would print. Then one invocation does both jobs, and the usage text should say so.

Right now Register takes an optional --reg, insists on exactly one positional argument, and calls LoadDescription to fill a vector of vprinter::PrinterConfig. On failure it returns 65. After that it removes earlier registrations and goes on to register. It never builds a velkaro::simrunner::World, so it cannot reuse the refusal rules or the line output that check has. I'll switch it to LoadWorld, which probably fills both the World and the printer configs and reports refusals the way check does. That way register and check cannot drift apart in what they accept. Keeping LoadDescription and validating separately would duplicate that logic. I still need to confirm that LoadWorld prints the same JSON-path message check gives.

For --lines, I take the option before the argument-count test, just as --reg is taken, so a stray path never counts as a positional argument. I render with WriteWorldLines into an ostringstream and write the result through WriteFileText on the ToWindowsPath form of the path. If that write fails, I print "cannot write <path>" and return 1. This happens before RemoveVirtualPrinters, so a failed write leaves existing devices untouched.

Tests should check three things. The file written by --lines should match check's stdout byte for byte. A world that check refuses should make register exit 65 without touching the registry. An unwritable --lines path should make register exit 1.